The Theora benchmark is unfair to the reference side. The engine decodes on a background thread that keeps a stock of pictures ahead of the movie's position, and that thread keeps working after the engine's turn ends. Its decoding then runs during the reference's turn, so the wall-time ratio is wrong in both directions. I want each engine round to contain all of its decoding. I also want the benchmark to report how much processor time each side uses across all of the process's threads, next to the wall-time ratio, because a second thread can make wall time look better than the work really is.

Both benchmarks, the one into a 32-bit graphic and the one into pictures, hand benchturns::TakeTurns two lambdas. One steps the engine through kRoundFrames frames, the other steps the plain reference through the same number. The engine's Next advances the decoder and converts the current frame. The real decoding happens on the decoder's own thread, which refills its stock whenever the position moves. So when the engine's lambda returns, the thread is probably still decoding the frames the round just consumed. That work then lands in the reference's turn, which makes the reference look slower than it is. The wall-time ratio ends up mixing the two sides.

What I need is a way to end the engine's turn only once that thread is done. The decoder exposes State under its Lock. The decoder side now sets kTheoraIdle whenever a pass finds the stock full and holding the current frame. Before, that state was tied to an idle timestamp and a delayed sleep. So waiting for kTheoraIdle, or kTheoraEnded when the stream has run out, is a clean sign that the stock is full again. I'll add a Settle method to EngineTheoraPlayer that reads State under KV_ENTER_LOCK/LeaveLock and naps 20000 ns between looks, and have EngineMovieGraphic forward to its player. A condition variable would wake sooner. But it would mean the decoder signalling on behalf of a benchmark, and a short poll costs little next to a 30-frame round. The small sleep also keeps the poll itself from eating much processor time in the measurement.

I also want a second number that can't be fooled by a second thread. CLOCK_PROCESS_CPUTIME_ID sums every thread of the process, so it counts the decode thread. I'll wrap each side's turn in readings of that clock and add up the differences per side. At the end I'll set state.counters["cpu_ratio"] to the reference's total over the engine's, guarding against a zero engine total. Both benchmarks had identical TakeTurns blocks, so I'll move that into one TimeRounds template that takes the engine type. Each benchmark then just calls it after the picture check.

One place besides the timed rounds needs settling: SameFramesOnBothSides. Calling engine.Settle() before the first comparison gives the check an engine that is at rest rather than one still filling its stock. The comparison itself goes through the decoder's frame image or graphic as before.

The edge cases are mostly about Settle terminating. The movie wraps inside a round, and when the decoder reaches the end, state kTheoraEnded has to count as settled, which it does. Settle waits forever if the thread ever parks in some other state. Failed passes, where a plane cannot be allocated, are the case I want to look at in the decoder to see what State they leave behind. It probably stays kTheoraDecoding, and then a failed allocation would hang the benchmark instead of failing it. Also, ProcessSeconds counts the reference's turn with the decode thread idle, so any leftover spinning in the decoder would inflate the reference's processor time. That is exactly why the engine must settle before its reading ends.

To check it, the existing same-pictures check must still pass with settling in place. Both benchmarks should report cpu_ratio as a positive number. Repeated runs should give stable wall ratios, which would show decode work no longer spills across turns. The header comment should describe the settling rule and what cpu_ratio measures.